Writing a key into an INI section whose last line has no line ending currently risks gluing the new line onto the previous one. Writing also accepts section names, keys or values that would read back differently, such as names with "]", "=", a leading ";" or "[", embedded CR/LF, or blank names. Such writes should be refused and leave the file untouched, so that what is written is always what is read.

The test fixture drives `ArchivoIni::Escribir(path, seccion, clave, valor)` and compares the bytes on disk. When a section ends at end of file without a trailing "\r\n", the insertion point for a new key comes right after "k=1". The new line probably gets appended with no separator, producing "k=1n=2". So the writer needs to notice a missing line end on the last line of the section and add "\r\n" before the new entry. The new entry itself gets its own "\r\n" too, which matches the expected "[S]\r\nk=1\r\nn=2\r\n".

The second half is validation before anything touches the file. The reader treats "]" as closing a header, "=" as the key/value split, ";" as a comment and "[" as a header start. CR or LF splits lines, and whitespace-only names probably get trimmed to empty. A name or value that contains these would not round-trip. So `Escribir` should reject it up front and return false, rather than escape or rewrite it; the INI format has no escaping, and silently changing the name would hide the caller's mistake. I still need to check how the reader trims, to decide whether leading or trailing spaces inside otherwise valid names matter. The test pins down both behaviours: the newline fix on a file ending without one, and, for each bad tuple, a false return with the file byte-for-byte unchanged afterwards.